Certificates are about to be signed with a laboratory key. Today the configuration has no way to say where that key lives, so every run must use the default file in the working folder. A lab should be able to set the key file's location once in its configuration and have it kept across saves. Older programs must still read the file.

ConfigData already carries ArchiveConnection. It is stored in up to four 50-character lines after the 62 that the older program reads, written only when it is set, and capped by ArchiveConnectionMax at 200. I want a KeyFile string stored the same way, with a matching KeyFileMax of 200, so it fits four lines. An empty value means the default kts812.key in the working folder. The report command's --key option and the printer's key file setting can then fall back to the configuration's value.

The key lines must sit at fixed positions after the archive's four, and not right after however many archive lines were written. Otherwise the reader cannot tell the two apart. So when a key is set, the writer pads any unused archive lines with empty ones. When no key is set, the file length stays as it is now, with or without an archive connection. The reader clears KeyFile on the first key line and then appends. A test should pin the line counts for each case: no archive and no key, archive only, key only with four empty archive lines before it, and a key over 50 characters spread over two lines. It should also check the exact bytes at line 66 and confirm that both values survive a round trip.